Windows that report a failure while handling a message should show the same text the dialog data exchange shows for the same failure. Today they differ: an unsupported-operation exception, for example, gets a generic internal-error message from a window. Ported code also calls CWnd::GetSystemMenu, CWnd::SetIcon (big and small) and CWnd::IsIconic, and none of them exists yet. Choosing Move from a window's own system menu should let the user move the window with the arrow keys, as on Windows, instead of handing the move to the pointer.

Right now CWnd::DeliverMessage catches anything a handler throws and calls ReportException. That function rethrows and sorts the failure into three cases: std::bad_alloc goes straight to showMessageBox as a system-modal box with the app name, a CException uses its own text or the internal-failure string, and anything else gets the internal-failure string. Each string comes through a local frameworkString helper with a hardcoded English fallback. CDataExchangeHost::UpdateData has its own similar chain, but it also maps CNotSupportedException to the invalid-operation text. So the same exception produces different text depending on where it escapes.

I'll move that sorting into one function in its own unit, AfxCurrentExceptionMessage. It returns the text plus a flag saying whether the failure was out of memory, and both callers use it. DeliverMessage turns the flag into the icon choice, MB_ICONEXCLAMATION or MB_ICONSTOP, and goes through CWnd::MessageBox like the other cases. That drops MB_SYSTEMMODAL and the direct showMessageBox call for the memory case, which I accept so that every window report takes one route. It also means relying on the string table for AFX_IDP_FAILED_MEMORY_ALLOC, AFX_IDP_INVALID_OPERATION and AFX_IDP_INTERNAL_FAILURE without a fallback literal. I still need to confirm those entries exist, because an empty load would now give an empty message. With frameworkString gone, Wnd no longer needs the "Exception.h", "StringTable.h" or <new> includes.

For SC_MOVE, DefWindowProc currently calls startSystemMove, which hands the move to the window manager with the pointer where it can. A Move chosen from a menu opened with Alt+Space is probably a keyboard action, and the keyboard move behaves the same on every desktop. So the default becomes startKeyboardMove. Those declarations are leaving SystemMenu.h, which now only deals with the menu itself, so Wnd has to include KeyboardMove.h. CMenu moves to Menu.h as well, and SystemMenu.h already pulls that in.

The missing members are small. GetSystemMenu ignores its revert argument, since there is nothing to restore. It returns the CMenu held by SystemMenu::of(m_hWnd), or nullptr when the window has no system menu. IsIconic answers from isMinimized and is false when there is no window. SetIcon is the awkward one. Qt keeps a single icon per window and picks a size from it, but MFC code sets a big and a small icon separately and in either order. I'll keep each one as a dynamic property on the widget and rebuild the window icon from both on every call. The big icon supplies its available sizes wider than 16 pixels, and the small icon supplies the 16-pixel image. If no small icon has been set, the big one is scaled down to 16. Without a window the call does nothing.

While I'm in SendMessage I'll swap the hand-written restore struct for qScopeGuard with std::exchange. That keeps the same guarantee: m_currentMessage goes back to the outer message when a nested handler returns or throws, so Default() still answers for the innermost message.

Tests should pin down several things. DeliverMessage should report a CNotSupportedException with the invalid-operation text, use the exclamation icon only for bad_alloc, and return 0. UpdateData should show the same texts as before. SetIcon should give the same combined icon whichever of the big and small icons is set first, should fall back to a scaled big icon when there is no small one, and should not crash with no window. GetSystemMenu should return null for a window without a system menu. After a throwing nested SendMessage, Default() should act on the outer message again.